The command-line tool cannot deal with word time-tags, the angle-bracket stamps like <mm:ss.xx> that enhanced lyrics use for karaoke timing. The "apply" subcommand can strip every time-tag, remove hundredths, strip HTML, tidy spaces or shift tags. It cannot take out only the word tags and keep the line tags. The "info" JSON also gives no sign of whether a file holds word timing. Please add a "remove-word-tags" action to apply and a "word_tags" count to the info output. Scripts can then detect word-timed lyrics and strip them without losing line timing.

Today kApplyActions is a fixed array of four name-to-function pairs: remove-all-tags, remove-hundredths, remove-html and remove-redundant-spaces, with shift:MS handled apart. infoJson emits title, artist, album, editor, language, language code, offset, line count, encoding and line ends. Word timing is now a first-class idea in the core, since the window gains word-stamping and a command that calls removeWordTimeTagsInFile on the document. The CLI should expose the same operation. So I grow the array to five and insert "remove-word-tags" beside remove-all-tags, pointing straight at removeWordTimeTagsInFile. That reuses the one core routine the GUI uses, so the CLI does not reimplement the stripping. The help text for apply lists the action names by hand, so I reflow it to include the new name and keep the continuation indent.

For info I add a "word_tags" field at the end of the object, so the existing key order stays put and consumers that read by position before it are not broken. The count is a small helper, lyricsWordTagCount. It walks buffer.lines() and sums countWordTimeTags for each line that isHeaderLine rejects. Header lines carry song information, not lyrics, so an angle-bracket stamp there should not count as word timing. I use long long for the sum so a huge file cannot overflow an int. The only new include is the word-tag header.

The existing InfoJson test pins the exact string, so it needs ",\"word_tags\":0" appended for its tag-free document. A further test should load lyrics with word tags in both body and header lines and check that only the body ones are counted. Another should run apply remove-word-tags and check that the word tags go while line tags stay.